When a window is shown inside the MDI area, it can open at its designed or resized size even if that is too small for its layout. Labels and grid column titles then show up clipped. Windows and table columns should always open wide enough to show every text in full.

Today Ventanas::mostrarEnArea sizes the subwindow from what the widget was designed with. It uses w->size() when the WA_Resized attribute is set and w->sizeHint() otherwise. An explicit resize can be smaller than the layout's minimum, and the frame then opens cutting off text. I'll take the union of that size with w->minimumSizeHint() through expandedTo. That way each dimension grows only when it is too small, and a size the designer chose larger is kept as it is. I prefer this to setting a minimum size on the widget, because that would also stop the user from shrinking the window afterwards.

The grid needs the same treatment. Setting a column's width should clamp it to the width of its title, taking the longest line of a multi-line title plus the header margins. A width of 0 has to stay 0 so hidden columns keep working. When a title changes, the current width should be reapplied. Tests should check that a window resized too small opens at least at minimumSizeHint, and that a column narrower than its title widens while a hidden one does not.